The stamp tests share one relay run through a suite fixture that keeps a heap-allocated case in a static pointer. Each test depends on that hidden setup, and a failure there is hard to trace. The check on relay.out's stamp section is also loose. It counts sections and keys and joins the case parts, but it never pins the exact keys, their order or the line endings, so a reordered or extra key could slip by. I want the stamp test to stand on its own and to state exactly what the stamp section says.

Today a `Stamp` fixture derived from `::testing::Test` builds a `RelayCase("single-product")` in `SetUpTestSuite`, runs it once and stores it in the static `relay_`, then deletes it in `TearDownTestSuite`. Two tests use it. `TheAnswerCarriesThePdfsStamp` reads the stamp back from the PDF and compares it with relay.out. `VerifyTellsWhatChanged` takes the same PDF, makes altered copies and runs verify on them. Only these two tests share the run, and the second needs the run's PDF and stamp anyway. So I can fold the first into the second and drop the static state.

The loose part is the key check. The old test collects every section header and compares the list, including `[HeaderValues]`, `[BasicValues]`, `[Engine]` and `[EMF]`. It also counts lines containing '=' after `[Stamp]` against a formula, and joins `Case1..CaseN`. A swapped key order, a wrong `CaseKind`, or LF endings where CRLF belong would all pass that count. I would rather compare the whole tail of relay.out from `[Stamp]` to the end with one expected string. That string has `Version`, `RateSet`, `Date`, `CaseKind=relay`, `CaseParts`, the case parts, `PremiumsParts=1` and `Premiums1`, each followed by "\r\n". The comparison pins order, endings and content in one place, and it shows that the stamp is the last section without listing the others. I will no longer check the earlier section names here. I accept that, since those sections are the answer's ordinary content and other tests are the place to check them.

Building the expected string needs a fixed number of parts. The old test derived the count with `(size + 999) / 1000` and asserted at least two. For the single-product example I will assert that the encoded case is over 1000 and at most 2000 characters, with a message saying the example's case is two parts. Then I can write `CaseParts=2`, `Case1` as the first 1000 characters and `Case2` as the rest. If the example ever grows, the assert fails with a clear message instead of a confusing string mismatch.

I keep the stamp's own equalities: `caseText` against relay.ini, and `version` against `bridge_IllustrationID`. The values for `RateSet` and `Date` now come from the stamp inside the expected string, not from separate `Answer("Stamp", ...)` lookups. If `[Stamp]` is missing, `find` gives npos and `substr` probably throws. Google Test should still report that as a failure of this test, which is acceptable.

The test becomes a plain `TEST(Stamp, VerifyTellsWhatChanged)` with a local `const RelayCase relay("single-product")` and `ExpectAnswered(relay, relay.Run())`. Every `relay_->` becomes `relay.`. The `TempFolder` is still needed for the changed files, and I will create it after the stamp checks. While in this test I will also fold the conditional `if (c.exitCode == 2) EXPECT_EQ(result.out, "")` into one expectation: the exit code is not 2, or out is empty. I stream `result.out` so a failure still shows what was printed.

The test should pin three things. The PDF's stamp matches the case file and the illustration ID. relay.out ends with exactly the stamp section in its CRLF form. The verify cases keep their exit codes and messages, with nothing on standard output when verify refuses.